The session memory budget can be overrun: a read is allowed as soon as its block and its bytes fit, but feeding those bytes can make a partial message's buffer grow by far more than that. The limit should hold across each read, and the documentation should say so truthfully.

Today a session reserves room for its read block plus the bytes of the read, and settles to what it actually holds once the read is decoded. The decoder's grow() doubles the buffer, or jumps to MESSAGE_BUFFER_START or to the last message's size capped by MESSAGE_HINT_LIMIT, and stops at maxMessageBytes_. So a few bytes fed into a large partial message can allocate a whole new doubled area that was never reserved. The header comment admits this overshoot. Settling after decoding catches it too late, and reserving maxMessageBytes_ for every read would starve the budget.

Instead, before each read I reserve the larger of the read's bytes and the most the decoder's memory can grow while those bytes are fed. That growth has to follow grow()'s own rule, so I factor the area rule out of grow() and reuse it. It must cover both the message going on and a new message starting in its own buffer, and take the larger. Both read paths in messageLoop need it. One gap remains: while grow() copies into the larger buffer, the old and new buffers exist together. The comment should say the limit holds except at that moment. The offer-header copy also counts toward memory(), so I cut it just past OFFER_HEADER_MAX instead of copying a collection that may be megabytes. A test should feed a read that forces a doubling of a large partial buffer near the limit. It should check that the reservation makes the session wait rather than pass the limit.